Input boxes always open a modal dialog, so tests and benchmarks that reach one stall waiting for a person. Message boxes can already be answered without showing them. Input boxes need the same ability, and there must still be a way to get the real dialog back.

Today inputBox always builds a QInputDialog named "InputBox", sets its title and prompt, and runs it modally. It returns the edited text, or empty text on Cancel. Any automated run that hits it blocks. The header already has setMessageBoxHandler, where an empty function restores the real message box. I want the same shape here so callers learn one pattern: a setter that stores a std::function, and inputBox checks it first. I keep the handler as a function-local static in an anonymous namespace, reached through an accessor. That avoids static initialisation order trouble and keeps it private to this file.

The handler gets only defaultText. A test can echo the default or swap in an answer, and returning an empty string acts like Cancel. Assigning an empty std::function makes the check fail, so the dialog comes back. The header needs the declaration and a doc comment. A test should set the handler, check that inputBox returns its value for a given default, then clear it.